Two fast paths in the interpreter only work with trivial operands. `x = push(x, …)` grows the array in place only when the pushed item is a bare name or constant. `a[i]` is read in place only when the index is a leaf. So loops like `a = push(a, b[i + 1] * 2)` or reads like `a[i - len(b)]` fall back to the slow generic code. Both fast paths should also cover short computed operands that call no user function.

Today the PushLeaf handler calls push_leaf with a leaf operand. push_leaf appends to the array in x's own binding, copying it first if it is shared, and otherwise goes through call_builtin_at. IndexLL likewise needs both target and index to be leaves. To allow any item, I make Push pop the value that the preceding code computed onto the stack. If own_binding gives an Array, the value moves into it through append_in_place and the popped slot is reset to an empty Value. Otherwise push_generic takes the item by pointer and consumes it. The self-push case that push_leaf guarded by holding the element first should now be handled by moving out of the stack slot, though I still need to confirm that. For reads, IndexName replaces the top of the stack with names[a] indexed by it. Evaluating the index before reading the name is only sound if the index cannot reassign that name, so the lowering gates it on is_short_and_call_free. That check allows builtins but no user calls and stops after a bounded number of nodes, which keeps the per-site cost constant.

append_in_place grows capacity by doubling through grown_capacity, and check_append weighs the same block, so the allocation check matches what is actually reserved. Tests should pin down both the push case with a computed item and the IndexName case. They should also show that `push(a, f())` still lowers to BuiltinUpdate.